The Activities module reads every work item, the address book row, the file items and who hangs below whom before it first shows anything. A member whose root or activity has adopted thousands of notes, for example after an import, waits, and the memory stays taken. I want the module to read only what it shows: the plan's top level first, a branch's children when that branch is opened, and a record's list one page at a time as the user scrolls. Opening a record that has not been read yet, as a search hit does, must still select its place and show it in the editor.

Today the plan tree and the list come from one full reading of the work item set. Initialise reloads and then calls MainPlanTree->expand on the first index. ShowItem looks the record up with FindEco or FindUnique, and if that fails it calls Reload, because the record must have been made in another module. That lookup is only sound while everything has been read. The cost grows with the number of notes under a record, even though the user sees only the top of the list.

I want the plan model to say a branch has children before it reads them, to report canFetchMore, and to read the branch when the tree expands it. I connect QTreeView::expanded to the model so that the arrow, a key and the frame's own ExpandPlan all go the same way. The list works as a Qt fetchMore model, one page of kPageRows at a time. I prefer this to keeping the full reading and making it faster: memory kept, not only time, is the problem. Qt's fetch protocol also lets the views ask for more without any special code for scrolling. ShowItem then has to read its way down. If the record is not found, it reads the plan branches that lead to it and the rows around it. Only if it is still missing does it Reload and try once more, which makes at most two attempts.

There are some edge cases. Notes are type "P" and belong in the list but not in the plan, so an opened branch shows only its activities and subjects. A record that was read for the plan must be shared with the list and kept once, not read twice. The target of ShowItem can lie beyond the first page. Many imported notes can share a timestamp, so the order has to come from TavloSeqNo and stay stable across pages.

The module test should pin this from the outside. I insert kPageRows plus five notes under Release inside one transaction so the setup stays quick; that is why the connection and work-item-set headers are needed. Before Release is expanded it must report children and canFetchMore. Once expanded it shows exactly its three activities. Its list first holds one page that starts "Notes", "Website", "Blog", "Note 0". After one fetchMore it holds all notes plus three and cannot fetch more, and the last title is the last note. Then, on a fresh module, ShowItem by unique id alone must make Release the plan's current item, make the last note the list's current item, and put its title in the editor.